The live view test against the device simulator checks the decoded audio poorly. It checks the WAV the audio backend writes using a single 4000-sample window in the middle of the file. It only asks whether most of the power sits at 1000 Hz and little at 1500 Hz. That says nothing about how cleanly the tone came through, and it treats every audio codec the same. I want the test to measure the received tone's quality in dB over the sound, leaving out the codec's settling at the start. Each audio codec should be held to a floor that fits it, and the measured figure should be printed so regressions are visible.

Today the test reads the WAV, requires more than 8000 samples, and then runs a Goertzel-based ToneShare over 4000 samples centred on the file's midpoint. It expects more than 0.8 of the power at 1000 Hz and less than 0.05 at 1500 Hz. That is a coarse pass/fail on one block. A codec that adds broadband noise or distortion, while still putting most energy at 1 kHz, passes. The check also looks at 1500 Hz only, so distortion anywhere else goes unmeasured. The same thresholds apply whether the audio is G.711 or G.726, even though those codecs reach very different fidelity.

I plan to move the measurement into a shared test support header, tests/support/tone_quality.h. It provides ToneQualityDb, which takes the samples, the expected frequency and a count of samples to skip. It also provides ToneFloorDb, which gives the minimum acceptable figure per audio codec name. Keeping it in support rather than here lets other tests that produce sound reuse it. It also keeps the per-codec floors in one place instead of scattered as magic numbers. The local ToneShare and the cmath include it needed go away from this file.

The edge case I care about is the start of the stream. G.726 is adaptive and starts from its reset state, so the first part of its output is poor until its predictor settles. Measuring the whole file without skipping would penalise that codec unfairly. So I skip the first 2000 samples, a quarter second at 8000 Hz, and say why in a comment next to the call. The existing assertion of more than 8000 samples stays, so there is always sound left to measure after the skip.

The test should print the measured dB per audio codec with printf. That way a run shows how much headroom each codec has, not just pass/fail. It then expects the quality to be at least the codec's floor, tagging failures with the codec name. The floors in ToneFloorDb need choosing so that each codec passes with margin, and the helper itself probably wants its own small test on synthetic tones.